When the instrument refuses a write or never answers a dump, the notice names the record in a form that differs from the editor's own screens. It says "program B005", "Drum Kit 3" or "combination B003", while the editor itself shows "Program B005", "Drum Kit 03" and "Combination B003". Records should be named in every notice, box and question exactly as the editor numbers and capitalises them. Then a user can match what was refused, or what went unanswered, to the slot they see on screen. The send-owed tests should expect those names.

The send-owed tests in this file check the text told to the user in five situations. One is a dump that is never acknowledged and is given up after kTries. Another is a give-up that is told once whatever edits follow. There is a write refused under memory protect, and a boxed versus unboxed refusal of a command. The last is SendAll telling which part was refused. Right now these tests expect lowercase area words with bank-prefixed numbers, such as "program C009", "program B017" and "did not take program B005: memory protect is on". Drum kits show up unpadded, as "Drum Kit 3" and "did not take Drum Kit 2". That is the current naming, and the user reads those strings directly.

The problem is that this naming does not match how the editor shows the same records. The header comment on RecordNames is being reworded to say it covers every box, notice and question that names records. A record is numbered as the editor shows it, for example "Drum Kit 03" or "Program A000". A whole bank is one name, and a whole area reads as "any of the drum kits". The other tests agree: the write dialog box now expects "did not take Program B003" or "Combination B003". So the fix belongs in the shared naming path. It should not be patched in each place that builds a message, because that would let the spellings drift apart again. JoinNames also gains an `others` count, so a list can say "and N more" for records it did not name individually.

In this file only the expected strings change. The C009 give-up must read "Program C009". The kit-3 give-up must read "Drum Kit 03". The refused B017 write is counted under "Program B017", and it still counts 1 only when refused. The B005 refusal keeps its " memory protect is on" tail and its routing as before. When the command is boxed, the text goes only into outcome.told and nothing is told separately. When it is not boxed, it is told exactly once and outcome.told stays empty. SendAll must tell "did not take Drum Kit 02" once, while the kit stays owed and the global data does not.

Some edge cases deserve care. The numbers have to be zero-padded to the widths the editor uses: two digits for kits and three for programs within a bank. Searches like Told("Drum Kit 03") are substring matches. So with the old unpadded form, a test looking for "Drum Kit 3" could have matched an unrelated name. The padded form makes such matches tighter. Capitalising "Program" also changes the case-sensitive matches, so each expectation has to switch to the new spelling. Otherwise the test counts zero and fails.

The tests should pin the exact user-facing names in the notices that come from the give-up and refusal paths. They should also keep checking everything else already verified: each notice appears only once, the hold state ends as GaveUp, and the owed records stay as before. The detailed naming rules are better covered by the new RecordNames model test across both instruments. Those rules include whole banks, whole areas, external-control sets only on Nerimo, and bank E only on Nerimo.